When the BitTorrent listen port is busy, pressing Apply again never retries it unless the port number itself changes, so transfers stay unreachable even after the other program lets the port go. Apply should retry and report the result. Separately, a port test verdict can fail to be saved when the transfer timer is stopped.

Right now apply_cur_vars only calls init() when bt_listen_port differs from m_applied_port. After a failed bind, the port stays "applied" and later applies never try it again, even though the program holding it may have ended. I'll also re-init whenever m_listening is false, and clear m_reported first. That way the player hears the outcome again instead of the error being suppressed as already reported. Plain init() calls, such as after a game, keep the existing report-once behaviour. The controller test should check several things: an apply that only changes ul_bytes_per_s retries and reports again, a freed port then listens with the torrent intact, and a different busy port is reported once more.

Second, pump_tick takes g_firewall_verdict inline. When auto-downloading is off that timer doesn't run, so a blocked verdict never reaches the prefs. I'll move the exchange into a shared take_port_test_verdict, declared in port_test.h. pump_tick calls it, and so does save_prefs_file before saving. A loader test should disable use_torrent, answer blocked, close the window, and expect firewall_test_failed="1" in the saved prefs.